Invoices are held in two shapes today: one for what the writer reads off the page, and another for what is read back from a file. The ledger and PDF export use the page shape. One invoice representation should serve writing, reading, export and the ledger, so they cannot drift apart.

Each export Job keeps an `issued` member of type InvoicePage. That is the flat record the writer takes off the page: head, whomText with the honorific still attached, numb, and so on. The ledger records it once the PDF is written. InvoicePage is being retired in favour of Invoice, and InvoiceFileKey now names the file keys. The ledger's recordIssue is moving the same way, as the test's Invoice with title, customer, honorificShown and number shows. So the job has to carry an Invoice too. Keeping InvoicePage here would mean converting back and forth at the edge. Realigning the trailing comments is only formatting.

Whatever fills `issued` has to change as well. It should now give the customer name without the honorific, and the title may now be absent. That code still needs a look. A test should confirm that an exported invoice's ledger entry records the customer and number correctly, without a doubled honorific.